Today the windows reach straight into the machine and read or clear its registers, RAM and change-tracking fields themselves. The machine should own its state behind a narrow interface, so that a debugger can save and restore it and the windows cannot corrupt it. The RAM window has to follow suit.

At the moment, RamWindow::FormShow reads machine_.ram directly and then clears the change markers with machine_.ramToShow.fill(false). ShowChangedCells takes a reference to ramToShow and clears each flag with std::exchange as it goes. Once Machine hides its fields, the RAM view has to read memory through State() and collect the pending cell flags through TakeShownRam. That call hands back a copy of the array and resets the machine's own copy in one step. Because it is a copy, the loop simply tests it and no longer clears anything. FormShow still needs to drop the pending changes after redrawing every cell, so it calls TakeShownRam and ignores the result.

A narrow window interface looks better than making the window a friend of Machine, because the restore and edit paths should also mark fields to show again. The processor window and the tests move to the same accessors. A test should check two things: a RAM write flags the cell exactly once, and showing the form clears the pending flags.